The record class's file and task states now use scoped, typed names such as `VaruApkInfo::TaskState::Completed` and `VaruApkInfo::FileState::Downloaded`. The flat constants like `TaskCompleted` and `FileWaiting` are gone, and `sigApkTaskStateChanged` carries a typed state. This queue fault-handling test still uses the old names, casts states to `int` for its data columns and comparisons, and takes an `int` in its signal handler. It needs to build and run against the typed states and compare them as those types, so that a mistaken state shows up in the test.

The test feeds a fake service with failures at each step of a task and checks how the task ends. Today it does that through plain integers. `newTask` builds its record with `VaruApkInfo::FileWaiting`. The data function declares `fileState` and `taskState` as `int` columns, and the test function fetches them as `int`. Each `QCOMPARE` against a constant state wraps the expected value in `int(...)`, as in `int(VaruApkInfo::TaskCompleted)` and `int(VaruApkInfo::FileDownloaded)`. The guard lambda connected to `sigApkTaskStateChanged` takes `int state`. None of the flat names exist anymore, so the file no longer compiles.

The direct fix is to spell each constant in its scoped form. That covers `TaskState::Failed`, `TaskState::Paused`, `TaskState::Completed`, `TaskState::Running` and `FileState::Waiting`/`Downloaded`. I could keep the `int` columns and just cast the new names. I don't want that, because it throws away the point of the typed states. A `QCOMPARE` between `int`s only prints numbers on failure, and it would still accept a file state where a task state belongs. So I type the columns and the `QFETCH`es as `VaruApkInfo::FileState` and `VaruApkInfo::TaskState`. I also drop the `int(...)` wrappers around `taskState()` and `fileState()` comparisons. Then `QCOMPARE` compares the enum types directly. The sibling test files are moving the same way, which keeps them consistent.

The signal handler has to take `VaruApkInfo::TaskState state` to match the new signal. Its early return still fires for anything other than `Failed` or `Paused`. On either of those it clears the simulator's faults, sets polls-until-done to zero, and restarts the listener if needed. None of that behaviour changes.

The data function still keeps some local state values as plain `int`: `failed`, `paused` and `ended`, along with the `int state` parameter of the `row` lambda. Initialising them from `TaskState::Failed` and friends only compiles if `TaskState` still converts implicitly to `int`. I need to confirm that against the header. I also need to check that what each row pushes into the now-typed `taskState` and `fileState` columns has the type that column declares. QTest is strict about the type of each value streamed into a column. The ternary that picks `FileState::Downloaded` for a completed row, and otherwise `s.fileState`, needs the same look, since I haven't confirmed how `s.fileState` is declared.

Using enum types as test-data columns and with `QFETCH` requires them to be registered as metatypes, probably through `Q_ENUM` on the record class. That lives in other files and still needs a look. The `int` columns for `step` and `trouble` stay as they are, because they are this test's own enums.

What the test pins down stays the same; only the types change. A completed task must first show the waiting text while `taskState()` equals `TaskState::Running`. After settling, the task's states equal the fetched ones. A failed task shows the expected text. Exactly one output exists for a completed task and none otherwise. The next task must still end `Completed` with file state `Downloaded`. The settings-persistence case's check on `kept` becomes a typed comparison against `TaskState::Completed` as well.